Several options-sheet tests end the same way: they press OK on the sheet, check that the dialog was accepted, and check that the sheet's values were stored into the options. Each test repeats this block by hand. When OK is refused, the failure only says that the result did not match. It does not show the validation messages that explain why the sheet stayed open. The ending should be shared across these tests. A failure should say clearly which step went wrong and include the collected messages, or the store error, so a broken test can be understood from its output alone.

Right now the tests that save the sheet each repeat four steps. They call `sheet.accept()`. They run `QCOMPARE(sheet.result(), int(QDialog::Accepted))`. They declare a `std::string message`. Then they `QVERIFY2` on `sheet.Model().Accept(application, &message)`. If the sheet rejects OK, the QCOMPARE only reports two integers. The `messages` list the fixture already collects holds the real reason, probably a validation complaint, but it never reaches the output. The store step does report its message, but the block is copied into at least three tests.

I'll add a helper to the fixture class that `loaded` is an instance of, since it already owns `sheet`, `application` and `messages`. The helper returns a QString that is empty on success. Otherwise it names the step that failed. An OK that leaves the sheet open reports the joined `messages`, and a failed store reports the model's message. Returning a string, rather than calling QVERIFY inside the helper, is deliberate. The QTest macros return from the function they are in, so a failure inside a helper would not stop the calling test. The caller would go on to reread the options and report confusing follow-on failures. Each test instead does `QVERIFY2(failure.isEmpty(), qPrintable(failure))`, which aborts the test at the right place.

One test expects exactly one message (the empty extension) before OK, and another expects three. The helper only reads `messages`, so those counts still hold where they are checked, and anything appended during OK shows up in the failure text when OK leaves the sheet open. What the tests must still pin down after the swap is unchanged. OK must close the sheet with Accepted, the store must succeed, and the rereads that follow must see the chosen values. I should check whether other tests elsewhere in the file repeat the same ending and can use the helper too.